The screenshot scene runner and the QML test stubs don't follow the project's formatting style. Several scene script strings and a few declarations run well past the column limit. Some one-line function bodies and wrapped parameter lists are laid out differently from the rest of the code. A formatter pass over these files produces noise, which makes real changes harder to review. Please bring these files into line with the project's formatting rules. Nothing may change in behaviour: every scene must run exactly the same script and produce the same screenshot, and the stubs must record the same calls.

The scene table, kScenes, pairs each output image name with a JavaScript snippet. The snippet is built from adjacent C++ string literals that the compiler joins into one string. Most entries are already split across lines, but the keypad, text_keyboard and text_keyboard_caps entries each carry one very long literal holding a whole Qt.createQmlObject call. The message_info entry is laid out like its neighbours, not as the formatter would choose. Further down in run(), the parts list and the QDirIterator constructor are wrapped by hand in a way the formatter would not choose. The stub implementations have the same kind of issue: StubPara::get_para and StubTool::send_cmd have their bodies on a single line, and StubParamMge::set_path_fp_para spreads its parameters over three lines.

Nothing here is broken at runtime. The problem is that the files disagree with the project's formatter, so anyone who runs it over them gets a pile of unrelated whitespace changes mixed into their work. I want the files to be exactly what the formatter produces. After that, later edits stay clean.

One alternative is to fence the scene table with formatter-off markers and keep the long lines readable as whole QML snippets. Another is to move the snippets into raw string literals or separate resource files. Both add structure that nothing else in the file uses. The raw-string or resource route would also change how the scripts are assembled, which is more risk than a style fix warrants. Letting the formatter decide the layout, and splitting the overlong literals where needed, keeps the content the same and the file uniform.

Splitting string literals is the one place where meaning could change, so I have to be careful with it. Because adjacent literals concatenate with nothing in between, each break must fall so that no character is lost or doubled. The space before "\"25\"", after "TextKeyboardPage", and after "251 *" has to stay on exactly one side of each split. No split may land between a backslash and the quote it escapes, or inside the multibyte Chinese text in the qsTr calls. The message_info entry only gets re-indented; its three literals stay the same. The parts list keeps the same eight file names in the same order, so the filter on QFileInfo(path).fileName() works as before. The QDirIterator still gets the same root, the "*.qml" filter, QDir::Files and QDirIterator::Subdirectories.

The stub changes go the same way and are purely about layout. get_para still returns m_values.value(name).toString(). send_cmd still appends name, a '|' and cmd to m_commands. set_path_fp_para keeps its five QString parameters in the same order and still joins them with '|' into m_calls. Any other files the formatter touches should get the same treatment, and each should be checked for pure whitespace or line-break differences.

For verification, the most direct check is that every scene's joined script string is byte-for-byte what it was before. That can be asserted by comparing the joined strings, or by running the screenshot pass and checking that it still produces the same images for every scene. The stub-based tests should still see the same recorded command and call strings. A final formatter run over these files should produce no further changes. That last check is the property this work is really meant to establish.